The Open dialog should start in the example files that ship with the editor until the user has opened a file, so newcomers find something to open right away. Today it starts with no folder given. Later opens should offer the last opened file again, and Save should never start in the installed examples folder.

RunFileDialog takes an initialPath and, when it is not empty, passes it to selectFile. That suits a file: the dialog opens in its folder with its name filled in. A folder passed the same way would probably not just become the starting directory, and it could end up in the name field, which I don't want. So I check QFileInfo(initialPath).isDir() first. A folder goes to setDirectory, anything else non-empty keeps the selectFile path, and an empty path still sets nothing. I keep this inside RunFileDialog so callers can hand over either kind of path. The comment on OpenFileName in the Dialogs interface needs updating to say a folder becomes the starting folder. FormMain::FileOpen falls back to the examples folder while lastPath_ is empty. That folder is found by a new helper: beside the program, or under share/ when installed. If neither exists, the start is probably empty, as it is today.

Tests should pin down that a real directory becomes dialog->directory() with an empty fileNameEdit. The sequence of open requests should show no folder, then the installed folder, then the folder beside the program once it exists, and after that the chosen file. The first save should still get an empty initial path.